A voucher today raises the balance of the last person in the register whose trimmed name matches the chosen one. With namesakes, the wrong person gets the money. If the chosen person no longer exists, the payment is still recorded in the journal. A voucher should credit exactly the person picked in the list. If that person has been deleted meanwhile, nothing should be written and the operator should learn of it.

Right now LancaVale(nome, valor, quando) looks the person up by name, compares names with surrounding blanks trimmed, and raises the balance of the last match. Two people with the same name means one of them silently collects the other's vouchers. A name that nobody bears still writes the journal row, so the journal records a payment that went to no one. The cause is that the name is the only link back to the record. The list already reads whole rows by key: NomesLegiveisComChave now returns each name with its key, so the form can pass the chosen row's register code.

I am changing the signature to take qint64 cod plus nome. The balance is raised by code in the single atomic UPDATE. The journal still gets the name as the list shows it. When the update touches no row, the person was deleted after the list was read. In that case I write no journal row and return false. dao::Error still means nothing was written.

Callers need updating to pass the key, and probably to warn on false, much as other forms do with AvisaEscolhidoExcluido. Tests should pin down three cases. Namesakes: only the chosen code's balance moves. A deleted code: returns false and leaves the journal empty. Two vouchers paid at once: both are counted.